The faults test keeps its own private code for launching the tool in the background and waiting for it with a timeout. Other tests now need the same launcher, and we also want to check how the tool behaves when the disk fills up while it writes results. The launcher should be shared across the test files, keep today's behaviour for the faults test, and be able to simulate a full disk for the files the tool writes.

Right now FaultsTest::Start forks, sets ZWRAVOPROP_HOME to the test's home directory, sends stdin to /dev/null and stdout and stderr to stdout.txt and stderr.txt there, and then execs RAVO_TOOL_PATH. Wait polls waitpid every 10 ms for up to 60 s. If the tool is still running after that, it kills it with SIGKILL, reaps it and calls ADD_FAILURE. None of this is specific to the fault cases, and the shared tool-run header already holds the other helpers for running this build's tool. So I am moving both pieces there as StartTool and WaitTool, and the fixture keeps thin wrappers with the same signatures.

The shared helper should not depend on gtest assertions, so WaitTool returns -1 when it has to kill the tool. The fixture's Wait turns that into the same "still running after 60 s" failure. One detail changes: after a timeout the caller gets -1 instead of the killed process's status. That is fine, because the failure is already recorded. The limit becomes a parameter that defaults to 60 s, and I am making the poll interval shorter.

For the full-disk case, StartTool takes an optional byte limit and, in the child, sets RLIMIT_FSIZE to that limit. It must also ignore SIGXFSZ first. Otherwise the kernel kills the tool at the limit, and we want its write to fail with EFBIG so the tool's own error handling runs. The limit stays at 0 (off) for the existing callers. The fixture probably no longer needs its own chrono and thread includes, which I still need to check. Tests should show that the faults suite behaves as before, and that a run under a small limit ends with a clear write error and leaves no half-written results table behind.